The callback test suite covers passwords, CRC errors, overwrite, freshen/update, selection, folders, dates and progress, but it only builds on POSIX. It reads and sets file times through stat and utimensat. It compares names the engine reports against slash-separated entry names. It opens extracted files by handing raw UTF-8 byte strings to the path type. On Windows none of this compiles or holds true. The suite should build and pass unchanged on both POSIX and Windows, so the engine's callback behaviour is checked on every platform it ships for.

Right now the file pulls in fcntl.h and sys/stat.h. MTime calls stat and returns st_mtime. The freshen/update test backdates old.txt by building a timespec pair and calling utimensat with AT_FDCWD. Both are POSIX-only. I want the time handling to go through std::filesystem, so I'll add a small SetMTime next to MTime. MTime takes last_write_time, converts it with file_time_type::clock::to_sys, floors it to whole seconds and returns the count as time_t. SetMTime goes the other way: a time_t becomes a sys_seconds, then from_sys. Flooring matters because callers compare against MS-DOS stamps and mktime results in whole seconds. Truncating toward zero would differ for times before 1970, and floor keeps MTime consistent with the old st_mtime meaning. The backdating step in FreshenAndUpdateByDate then becomes a single call with mktime(&tm).

The rename test compares the name passed to OnExtName with "a/one.txt" and "a/two.txt". The kit header now documents that the engine reports decoded names with the platform's separator. On Windows those comparisons would never match, and OnExtName would return 0 for everything. So the comparisons should go through the kit's NativeName. The replacement names I assign, "renamed/uno.txt" and "../../escape.txt", stay slash-separated. I'm assuming the engine accepts '/' in names it gets back; that is worth a quick check on Windows.

NameEncodings reads the extracted files by appending UTF-8 literals, and the uni string, straight onto a path. On Windows, narrow path construction uses the active code page rather than UTF-8, so the é names would be mangled and the reads would fail. The kit now has PathOf for turning UTF-8 into a path, and those three lookups should use it. I won't reach for u8path, because it is deprecated and the kit already has one place that does this conversion.

Elsewhere, TextOf now takes a form argument and the archive builder has moved into a shared header; that all lives in the kit. This file only needs the chrono include. The tests already pin down the behaviour I care about: freshen skips a file that is newer and update replaces one that is older, judged by a backdated mtime that must survive the round trip; the rename rules still apply to names compared in native form; and the three encodings land under the right Unicode file names. If MTime and SetMTime disagree by even a second, those date checks would flip, so they have to round-trip exactly.